Message boxes raised through the host can't set their own caption or choose which button is the default. Every box answers with its first button when nobody is there to click. The host also has no way to ask the user for existing files to open. Boxes need to choose their caption and default button, there needs to be an open-file question, and the recording test host must capture and answer both so tests can check them.

Today RecordingHost overrides the pure virtual showText. It appends the message id, text, icon and buttons to m_shown, then pops a queued answer. If none is queued it returns firstButtonAnswer(buttons). Host is changing: showText becomes non-virtual like showMessage, and both route through a protected virtual showBox that also carries a MessageBoxLook (caption and default button index). The recording host therefore has to override showBox instead of showText. It records the look alongside the rest, and when no answer is queued it falls back to defaultAnswer(buttons, look), so an unattended box takes its default button rather than the first one. Keeping the fallback consistent with SilentHost matters, or tests would see different answers than the silent run.

For the new askOpenFileNames I need a queue of QStringList answers and a list of recorded OpenFileQuestions. Both are cleared in clear() alongside the others. The pop-front-or-empty logic already exists for save names. Rather than copy it, I factor it into a small takeFirst template over std::deque that returns a default-constructed value when the queue is empty. An empty string or empty list reads as "declined", which matches what the Host comments promise. Tests should pin down that the look is recorded, that an out-of-range defaultButton falls back to the first answer, that queued open-file lists come back in order, and that an empty queue declines.